Several test files each build sample ClientRecord objects by hand, assigning a dozen or more fields one by one. That repeats the same boilerplate in every file and buries the handful of values each test actually cares about. I want one shared, compact way to describe a sample client across the test suites, so fixtures stay short and consistent.

Here makeRecord fills a ClientRecord field by field: Name, SSN, Age, Gender, Race, Education, Marital, TestDate, TAdmin, the six arrest fields, and Responses. The CLI, GUI, scoring and verify tests do the same with slightly different subsets. I'll put a clientRecord helper in a shared common/SampleClients.h that takes a designated-initializer struct. That lets each caller name only what it sets and leave the rest at their defaults, which is plainer than a long positional constructor or a chain of setters. Gender, Race, Education and Marital collapse into one codes string, read in that order, so "1342" here stands for 1, 3, 4, 2. The arrest fields become a six-element court array in the order FirstConviction, TotalArrests, DomesticArrests, AlcoholArrests, DrugArrests, AssaultArrests.

Edge cases need care. A shorter codes string such as "21" or "1" must set only the leading fields. Empty court entries must leave the matching field exactly as an unset one would be. Leading spaces like " 123" and " 3" must survive untouched. Some callers also need editCount, nameDeleted and carriedScore. This file refers to clientRecord without the olp::test prefix, so it is probably already inside or using that namespace; I still need to check that. The existing tests should pass unchanged as proof that each record comes out the same.